The test probe reports a control that is neither a standard Qt widget nor one the probe already knows only as a generic widget with its class name, and never gives its value. Our own widgets, such as the new equalization page's custom controls, need a way to report their value so that scripted tests can check them.

Today writeControlValue works through the widget kinds it knows, such as imageview. For anything else it writes key.class with the meta-object class name and returns "widget". A custom QFrame in the dialog test therefore shows up as {"class", "QFrame"} with no value. The equalization page is probably the first place where this hurts, because a control drawn by the program itself holds state that a script cannot read. The probe could learn each custom class by name, but that ties the probe to every new widget. A dynamic property is cheaper. I'll use "probeValue": if it is valid, the probe writes its string as the value, and the kind stays "widget" and the class entry stays too.

In the dialog test I add a QFrame named "custom" whose probeValue is "12,200". I expect "widget", an empty text, and both class QFrame and value "12,200". The plain "panel" frame stays in the test, so a widget without the property still gets no value entry.